The index store and the graph store each carry their own copies of the raw file, lock, directory-sync and snapshot-id logic. Both should share one set of generation-directory helpers. Failures must still be reported with the same operation words and paths users see today.

Today the file I/O code builds its helpers straight on POSIX calls. `create_file` opens with O_TRUNC, `write_all` loops over `::write` and retries on EINTR, and `sync_and_close` fsyncs and then closes. The index directory has a private `SaveLock` built on flock. `next_snapshot_id` keeps its own atomic counter and uses the pid. The graph persistence code repeats the same flock retry. I want all of this behind a shared generation-directory module. That module reports a `Failure` carrying a step, a path and an errno. The callers, though, speak in `TallowbridgeError::Persistence` with operation strings like "open for writing", "write", "sync" and "sync directory".

So this header declares two adapters. One is a `system_failure` overload that takes a `Failure` and an operation word. The other is `write_failure`, which maps the step onto the existing words. CreateFile maps to "open for writing", SyncFile to "sync", SyncDirectory to "sync directory", and anything else, including a failed close, to "write". That way no message changes. I forward-declare `Failure` rather than include the module, so this header stays light.

Tests should pin each step's error text. The save-lock split also needs a test: a failed open still reads "open save lock", and a held lock gives the "another save may already be running" message.